The shared code page 932 checks only ask whether whatever EncodeAnsi accepts decodes back to the same character, plus a loose count that more than 7000 characters were taken. Neither says which bytes a character becomes, or which characters that code page 932 normally writes are refused. A platform could write different bytes that still round-trip, or drop characters, and still pass. I want every character checked against Wine's code page 932 table: the bytes must match exactly, and each platform must state how many of the table's characters it refuses. That way gaps in a platform, such as the C library's, are counted and pinned.

Today ExpectNoLookAlikes walks every code point from U+0080 to U+10FFFF, skipping surrogates. It skips anything EncodeAnsi doesn't consume in full. For the rest it asserts that `decode` gives back the same UTF-8, and at the end it only requires `taken` to exceed 7000. The decoder is the platform's own, MultiByteToWideChar on Win32 or iconv on POSIX. So the check shows the encoder and decoder agree with each other. It does not show that either agrees with code page 932, and a refused character costs nothing as long as the count stays above the threshold.

I'll compare against an independent table, Wine's, loaded from a shared reference header through ReferenceCodePage932(). Its `writes` map goes from code point to the 16-bit code that table emits. For each accepted character I pack the output bytes big-endian into a uint16_t and require it to equal the table's entry. I also require that the table has an entry at all, so nothing outside it gets written. For each refused character I count it if the table would have written it. The loose lower bound becomes an exact `left_out` the caller passes. Win32 passes 0. POSIX passes 5, because its C library lacks the single bytes 0x80, 0xA0 and 0xFD through 0xFF. An exact count is better than a threshold because a new gap shows up at once, and an unexpected fix does too.

The round-trip assertion stays, so platform decoding is still checked. In ExpectEncodesAsCodePage932 I'll add 髙① → FB FC 87 40, which covers lead bytes at both ends of their ranges. The skin page splitting test should probably take code page 932's lead and trail bytes from the same reference table rather than from the table under test, so it checks splitting against something independent. Both test callers need the new argument.